The file dialogs do not remember where the user last worked. Opening a design, saving one, or writing a report or book should make that folder the starting place for the next dialog, and that folder should persist in the user's settings. If the remembered folder no longer exists, the dialog should fall back to the open design's folder. 另存为 should still propose the design's own folder first. Users should not have to browse to the same place every time.

Today the recording prompts used in tests take no argument for the open-design dialog, so the program cannot tell it where to start. The save dialogs receive only a proposed name, which holds the file name, in the design's own folder where the design has one. The program side will now give the open dialog a start folder. That folder is chosen from the last folder loaded from settings, falling back to the design's path. The save proposals will put a folder in front of the name. So RecordingPrompts has to follow the new askOpenDesignPath signature and record the start folder each time, in openDesignFolders, the same way proposedNames and proposedDesignNames already record the proposals. I also note in a comment that a proposed name can now carry its folder.

The test clears LastFolder in init and seeds it with a "jobs" folder. It checks that all three dialogs start there. Opening a design moves all three to that design's folder. Writing a report moves the open and report dialogs to "reports", while 另存为 stays in the design's folder. Once "reports" is deleted, all three fall back to the design's folder, with no errors raised.